Cooks who still have an old catalogue in the Jet (Access) format get no safety net. The file is converted to the new SQLite catalogue, but nothing keeps the original bytes. Before conversion, the old file should be set aside exactly as it was, beside the other backup copies. The backup list should show it with its dish and category counts, or with a readable problem if it cannot be read. Restoring it should bring the catalogue back in the current format. Without this, a bad conversion would lose the cook's only copy.

Today every copy in the backup folder is an SQLite database. Copies come from copyToPart and finishCopy, or a damaged file is moved aside by setAside. listCopies opens each copy as a RecipeStore to count dishes and categories. restoreCopy goes through copyDatabase into a ".restoring" file and writes from there. That whole path relies on SQLite, which cannot open a Jet file. So an old Access catalogue can be neither copied nor listed nor restored by the existing routines.

I am adding a new Reason, Access, with the name mark "-Access". It goes at the end of the enum, after Damaged, because markOf indexes its marks array by int(reason). The marks array and the Reasons array have to grow in step with the enum. The names stay in the existing pattern, so the parsing in copiesIn, the ordering and the keep rule treat these copies like the others.

To make the copy I am adding copyOriginal, a plain byte-for-byte copy. SQLite's backup cannot read the source, so QFile::copy is the only reasonable tool. It keeps the same discipline as the other copies. First it finds a free name with freeCopyPath. Then it writes under PartSuffix and syncs both the file and the folder entry. finishCopy renames the part and applies the rule. If the copy or the sync fails, the part file is removed and the result is NoBackup. A missing source gives Missing before anything is written.

The sync helper is needed here and probably by the converter too. So I am moving syncToDisk out of the anonymous namespace into StoreInternal, declared in the internal header. The Backup namespace pulls it in with a using-declaration so the existing calls stay unchanged.

listCopies must not hand an Access copy to RecipeStore. For those copies I read them with Jet::read. I fill dishes and categories from the sizes of what it returns and put problem.userText() into info.problem. Then I push the entry and skip the SQLite probing. In restoreCopy, a copy recognised by Jet::isJetFile is converted with Jet::convertFile into the ".restoring" file, in place of copyDatabase. From there the existing check and the write through SQLite carry on unchanged. If the conversion fails, its status is returned straight away. I rely on the converter not to leave a half-written ".restoring" behind, and that needs checking in jetconvert. The comment on restoreCopy should say that an Access copy is converted. The header listing of copy names should describe the new suffix. The user-facing kind label in the copies view needs a case for Access. The import side's catalogue check should tell the cook to open the program and convert a Jet cate.mdb first.

Tests should pin these points. copyOriginal produces a byte-identical file named with "-Access", leaves no ".part" behind, and reports Missing for a missing source. listCopies reports the fixture's dish and category counts for an Access copy, and a readable problem for a truncated one. restoreCopy of an Access copy yields a working SQLite catalogue with the same dishes. A failed conversion leaves the current database untouched. Access copies also count under the keep rule like the other reasons.